When a JSON record holds a value of the wrong kind, the reader reports an error that is always in English. The sentence and the name of the kind (such as "an object", "a string" or "null") are glued together into one fixed string before anyone sees them. The rest of the application shows translated messages, so this one stands out, and translators cannot reach it at all. The error should carry a message that translators can pick up and reorder, with the found kind also translatable, so that users in other languages see it in their own language.

Right now `wrongKind` builds its message by concatenating an English sentence with the `found` text and throws a `JsonError` holding that finished `std::string`. Each call site inside the event handler passes a bare literal: "an object", "an array", "a boolean", "null", "a string", "a number". Because the words are baked into the final text at throw time, nothing downstream can translate it. The sentence also puts the kind in the middle, and the word order will differ between languages, so translating the two halves separately would not work either.

I want to throw `JsonError` with a translatable template plus arguments: the sentence marked with `QT_TRANSLATE_NOOP` in the "pellmora::core" context, using a `%1` placeholder where the kind goes, and the kind passed as an argument. The argument strings should also be marked with `QT_TRANSLATE_NOOP` in the same context. That way lupdate extracts them, while they stay plain `const char*` at runtime and the core code keeps no runtime dependency on translation. Translating at the display layer, rather than calling `tr` here, matches keeping the parser free of locale state. This relies on `JsonError` taking a brace-initialized message-plus-arguments form. I still need to check that such a constructor exists, and that whatever displays the error translates both the template and each argument in that context before substituting `%1`. If it only translates the template, the kind word stays English.

A test should parse a record where, say, a number appears where a string is expected, and check that the error's template is the untranslated sentence with `%1` and that its argument is "a number". It should also check that the English rendering still matches the old sentence exactly. The null case deserves its own check, since its argument has no article.